Room backgrounds flagged as stretched load with a scale of 1, so they draw at their native size instead of filling the room. Each stretched background should be scaled to cover the room's width and height. Without that, rooms relying on stretched backdrops render incorrectly.

Right now `CRoom::LoadFromChunk` copies tiling and speed from each background record but ignores `in.stretch`, so `scale_x` and `scale_y` stay at their defaults. The room knows its own `width` and `height`, but it doesn't know the background's image size. That size belongs to the background table, and the room loader probably shouldn't depend on that table directly. So I'll expose a nullable function pointer, `g_RoomBackgroundSize`, that the background table can install. When the pointer is unset, or the lookup returns false, the scale stays at 1.

I'll compute the scale per axis as room size divided by background size. I'll do the division in double, then cast to float, and only for axes where the background dimension is positive, so a zero-width background can't cause a divide by zero. Non-stretched entries must stay untouched. The header comment on `LoadFromChunk` also needs updating.

A test should stub the lookup and check that a stretched 200×300 background in an 800×600 room gets scales of 4 and 2. It should also cover an unstretched entry, a 0×50 background (only y is scaled), and a missing index (both scales stay at 1). Afterwards the test should restore the saved pointer.